This header does not match the project's formatting conventions. Its includes are not in sorted order, and the AgentEngine constructor declaration is wrapped differently from what the formatter produces. Bring it into line so that formatting checks pass and future diffs stay free of layout noise.

Right now the header lists the stage includes, characterfiles.h and characterhost.h, ahead of the seams includes. Within that quoted block the order is not alphabetical, so a formatter with include sorting will keep reordering it. The explicit AgentEngine constructor taking AgentDevices, AgentEngineOptions and CharacterLoaders is also wrapped by aligning the continuation under the opening parenthesis. The configured style probably breaks right after the parenthesis and puts all parameters on one indented line. I'll move the stage includes after the seams ones and rewrap the constructor the way the formatter would. I won't touch ordering by hand elsewhere or add a new style rule.

None of this changes behaviour. The parameters, their defaults and the explicit keyword stay the same. Reordering includes is fine only if neither header depends on being included first. That is probably true, but I still need to check that the build succeeds. Other files may get the same reformat. No unit test applies, and the useful check is that the formatter reports this file clean afterwards.